The preprocessor cleans every page down to grey, yet it hands the result back as three identical RGB channels. That triples the memory for each page and forces the later steps to discover the colour that is not there. I want preprocessing to return a single-channel grey raster. Downstream, OCR and the PDF text layer must accept that raster directly, cheaply and with identical results. Grey pages must still be written as DeviceGray, and the Leptonica image built for Tesseract must match Tesseract's own conversion, including for a region cut from a wider raster.

Today `fromRaster` handles one-channel input in the same block as RGBA. It calls `pixCreate` for a zero-filled 8-bit image and then lays a `cv::Mat` view over the word data with the Pix row stride, so the bytes are written afterwards. Every grey page therefore costs one pass to zero the whole buffer and a second to fill it. That was rare while grey arrived as RGB and went through `greyIfUncoloured`. Once the preprocessor returns `grey` itself instead of converting it back to RGB, this becomes the common path.

I'll give grey its own early branch. It uses `pixCreateNoInit` and touches each row once: it copies `raster.cols` bytes to `target[x ^ 3]`, which follows the same in-word byte order the RGB path already assumes with its "memory bytes 3, 2, 1". The catch is the padding. A row is `pixGetWpl * 4` bytes, so any bytes past `cols` sit in the row's last word. I zero that last word before filling the row, and the real pixels that share it get written over it. The result matches a zero-filled image without clearing the whole buffer. Reading rows through `raster.ptr<uchar>(y)` handles rasters that are not continuous. If allocation fails, the function still returns null. The 3- and 4-channel paths keep `pixCreate` with depth fixed at 32.

The tests need to follow. The Leptonica comparison test should add a grey region of a wider raster. The text-layer test should cover both true single-channel grey and grey stored as RGB, and both must come out as DeviceGray and render the same. The preprocessor tests should expect `CV_8UC1` and read levels through a helper that accepts grey or RGB.